The benchmarks and the PDF print test each keep a private copy of the same helpers: a page printer that writes a PDF file, a dialog service that cancels everything, and a mouse pointer that ignores every request. The copies have already drifted apart, since the test's printer sets margins and names a queue while the benchmark's does not. I want one shared PDF printer that both the benchmarks and the test use, and the benchmarks should use the rig's existing fakes instead of their own stubs, so print timings measure the same path the test checks.

The benchmark file defines three local helper classes besides FullBoard. NoDialogs returns std::nullopt from ShowSave and ShowOpen. NoPointer has an empty setMousePointer. PdfPrinter takes its file in the constructor, always accepts ShowPrinter, reports an empty printerName, and prints through QtPagePrinter::printPage on a HighResolution PdfFormat QPrinter. The print test has its own PdfPrinter as a struct. It has public file and chosen members, reports "PDF" as printerName, sets half-inch margins and records the page origin. Two near-copies of one fake is the problem, and they already disagree.

I am moving the test's version into a shared support header and pointing both files at it. Because that version is default-constructed, the benchmark now assigns printer.file rather than passing the path in. The shared printer probably carries the test's margins and "PDF" name, so the benchmark's print work changes a little. I think that is fine, because the benchmark should time what the test verifies. FullBoard already owns a RecordingPointer, so BM_PrintToPdf can pass b.pointer and NoPointer goes away. For dialogs I use ScriptedServices with no answers scripted, and I rely on it cancelling every dialog the way NoDialogs did. I still need to check that an unscripted ShowSave or ShowOpen really returns nothing and does not assert.

Neither file includes platform/qt_page_printer.h directly any more, so the shared header has to include it. The print test's existing assertions pin down the shared printer. For the benchmarks, building and running BM_PrintToPdf and the SketchCommands benchmarks confirms that the wiring still compiles and that no dialog blocks.